The line poller misses repeated trips. If a device records a new oscillogram for the same fault it recorded last time, the poller ignores it, because it only reacts when the fault code changes. An operator who sees one trip of a given kind never hears about the next one, even though the device stored a fresh oscillogram for it. Every new oscillogram the device stores should be reported exactly once, including a repeat of the same fault at a later time. The oscillogram already on the device when polling starts should still not be reported.

Right now readOscillogram reads only the OscillogramFault register as a single unsigned short. On the first read it records that value and sets oscillogramKnown, which keeps the pre-existing oscillogram from being treated as news. After that it fetches and emits the oscillogram only when the code is nonzero and differs from lastOscillogramCode. The trouble is that the fault code alone does not identify an oscillogram. Two trips of the same kind produce the same code, so the second one is dropped. The device does tell them apart by trip time, which the poller never reads.

So I want to identify an oscillogram by its fault code and its trip time together. I'll read both in one packet through a small mark type instead of making two separate register reads, which keeps it to one exchange per poll. Device then needs a lastTripTime next to lastOscillogramCode. Something counts as news only when the oscillogram is already known, the pair differs from the stored pair, and the fault code is nonzero. On the first read the pair is recorded and nothing is emitted. On news, the full oscillogram is read, and only if that read succeeds and the poller is still running is the stored pair updated and the event emitted. If that read fails, the pair stays old, so the next poll tries again rather than losing the oscillogram. I'm folding the first-read and news branches into one update so the bookkeeping lives in one place. I'm not keeping a history of seen trip times, because the device only holds the latest oscillogram.

One edge case: a cleared register (code 0) must never count as news, whatever the trip time. The register addresses the mark covers are probably 300 and 301, given what the test touches, but I need to check them against the register map when I write the packet.

For the test I'll move the line setup from pollerLinkLostAndRestored into a shared fastLine helper and reuse it. The new test injects a trip before the poller starts and confirms no OscillogramGet arrives after a couple of polls. It then injects a different fault and expects one event. Next it bumps register 301 by 7 to simulate the same fault at a later time and expects a second event. Finally it waits two more polls and checks the count stays at two, so a stable mark isn't reported again.